A settings file that reaches its real location through a chain of symbolic links is not written correctly today. Only the first link is followed, so a save can land on, or replace, an intermediate link. Saves should go through every link to the real file, and all links should stay links. This matters for dotfiles setups.

Today `UnnamedFile::replace` and `replaceWith` each resolve the path on their own. They check `QFileInfo::isSymLink` once, and `replace` takes `symLinkTarget()` only when it is non-empty. With a chain of links, that single step lands on another link, and the rename then replaces that link with a plain file. I'll put one resolver in FileOps that both callers use. It hops while the current path is a symlink. It stops at the first path that isn't a link, or when `symLinkTarget()` comes back empty (an empty target probably means a dangling or broken link), and returns what it has. It gives up after 40 hops, which matches what the system itself follows. In that case it reports ELOOP and returns the original path. Both callers return that error rather than writing anywhere.

The test should build chains of 1 and 3 links into a dotfiles folder. It should check that every link is still a link after a flush and that the value reads back from the kept file. The permissions the kept file had should also survive, so it stays unreadable by group and others.